When the queue is saved, every save rebuilds the JSON for every row, even when only one row has changed. With long queues and frequent small changes, this repeats work that isn't needed. A save should only redo the JSON for rows that changed. The file it writes must stay byte-for-byte the same.

Today the header offers one entry point, QueueToJson, which takes all rows and returns the whole compact document as QJsonDocument writes it. The saver copies every row on the main thread, and its writer thread serialises all of them on each save. To let the saver keep each row's JSON until that row changes, I need two smaller steps in this header: QueueRowToJson for a single row's object, and JoinQueueRows to assemble the document from already-written rows, passed as pointers so the saver's shared buffers aren't copied. I'm also adding QueueRowOf so the saver can read just one row when a slot has no JSON kept.

The main risk is that the joined output drifts from QueueToJson. The key order must match QJsonObject's sorted order, and the writing code now inserts keys in that order so that each insert appends. The array punctuation must also match the compact writer. The tests should compare the file after each kind of change, and after mixed checks, state changes and removals, against QueueToJson(QueueRowsOf(Model)).